The "open file" notice shows a garbled final word: the message box text does not match the Korean sentence the code comment says it should read. The program's bytes need fixing, and the test should catch such byte errors instead of copying them.

The test for CmdOpenFile compares the recorded message box text with a hand-written escaped byte string. That string is a copy of the program's OpenFileRefused bytes, so it repeats their mistake. The bytes for the last word are wrong, yet the test passes. Comparing raw code-page bytes can only check that the two copies agree, never that either is right. So I'll convert box.text from the ANSI code page to UTF-8 with PlatformAnsiToUtf8, pulling in win32/text.h. Then I'll compare the result with readable Korean, "로드는 안 됩니다 헛헛\r\n". The comment beside the other copy gives that intended text, less the \r\n.

I also need to correct the last word's bytes in the program's OpenFileRefused. The other copy of OpenFileRefused, the one without \r\n, needs the same fix, or anything using it keeps the old bytes. One thing still needs a look: whether PlatformAnsiToUtf8 uses a fixed Korean code page or the system one. If it uses the system page, the decoded result depends on the machine running the test.